Transparent drawing and the z-buffer work only on memory rasters. On a true-colour screen window, a transparency section and the z-buffer's shaded spans and depth-tested lines have nowhere to draw. They should reach the window's bitmap the same way they reach a raster, and the transparency layer should compose onto the window at the end of the section. Screen output would then match raster output.

Today the spans in qqvhln write straight into s->pixelRows as index bytes or RGBA words. The transparency layer is opened against the memory raster only, and composing it assumes that raster. A screen window keeps its picture in a bitmap held by image mode. That bitmap probably has a different row pitch, blue-first byte order and no alpha byte, so the raster code cannot just point at it. Rather than write a second set of span routines for windows, I want one description of the target: rows, row pitch, size, bytes per pixel, byte order, whether alpha is written, and a hook that maps an index to a byte. I also want one function that picks the target. That is z_buffer_pixels: the window bitmap on a screen device, otherwise pixelRows, which may be the page or the layer. It returns false when neither exists. Since SpanPixels and ScreenState live in screen.h, the header gets only forward declarations.

Here I declare qqBlendImage, which composes the layer onto the raster or onto the window bitmap held in memory and then empties the layer. I also declare qqGetCroppedRect, which gives the bounding rectangle of layer pixels with non-zero alpha. For an empty layer it returns the inverted sentinel: xmin = pictureWidth, ymin = pictureHeight, xmax = ymax = -1. Tests should pin down that sentinel for an empty layer. They should check that a span on a window gets its bytes in blue-first order with clipping to the bitmap's size. They should also check that a screen section ends with the window showing the blended result.